Route finding runs on the UI thread and blocks the window while it searches. On large maps, or when start and goal cannot be joined, this can freeze the editor for a long time. Searches should run in the background, a newer request should replace an older one, and clearing or loading another map must not leave a running search reading freed map data.

Today MapDocument owns its walkability grid by value as a TMatrix. It is moved in by load(), reset by clearMap(), and read directly by cellState() and walkability(). RoutePlanner calls FindRoute on document_.walkability() synchronously. If a search moves to a thread, the reference it holds dies as soon as a new map loads or clearMap() runs. So the grid has to outlive the document's current state for as long as a search is using it.

I'll keep the grid in a std::shared_ptr<const TMatrix>. load() and clearMap() will swap in a fresh object and never mutate one a thread may be reading. The constructor has to create an empty matrix, so the pointer is never null and walkability() can always dereference. cellState() will read through a local reference, and its bounds check against Columns() and Rows() stays as it is. The header gains sharedWalkability(), which hands out a copy of the pointer to the search thread. Copying the matrix for each search would cost memory on large maps, and a mutex would add contention, so sharing an immutable grid is the simpler choice. Tests should cover three things: a shared pointer taken before clearMap() or a reload still reads the old values, walkability() on a fresh document is empty, and cellState() returns nullopt outside the grid.